The main-window tests that run inside the desk namespace of the private network each repeat the same setup. Each one finds the work folder from the environment, builds the window environment, waits for the local list to fill, writes the ini file and settings folder, and launches itself in the desk with the right environment. The copies have already drifted: they differ in test mode, home and config folders, and timeouts. I want this setup defined once and shared, so the three tests behave the same and a new desk test doesn't have to copy it again.

Today the outer test in this file writes toviconf.ini with the misc section, creates the settings folder, and then adds its own settings.xml. It then starts a QProcess in the desk namespace through network.In. That process runs this executable with a gtest filter for MainWindowInDesk.ShowsTheFleet, with TOVICONF_DESK_TEST_DIR and QT_QPA_PLATFORM=offscreen set. The test waits up to 60000 ms and checks the exit code and the "[  PASSED  ] 1 test" line. The inner test reads TOVICONF_DESK_TEST_DIR, skips if it is empty, turns on QStandardPaths test mode, fills a CtoviconfDlg::Environment with the settings folder, ini path and prompt, and polls processEvents in 50 ms steps for up to 10000 ms until the local list holds kFleet rows.

The sessions test and the install test carry near copies of all of this, and they already differ. The install inner test never enables QStandardPaths test mode. Its outer test also sets HOME and XDG_CONFIG_HOME so that fetched applications and the browser's kept state stay out of the real home folder. It also waits 90000 ms instead of 60000. These differences look accidental rather than meant, and every new desk test would bring in another copy. I will put the shared pieces in one helper header, DeskWindowTest.h. It will have a WorkFolder accessor for the environment variable, an Environment builder taking the work folder and the prompt, a WaitForRows that polls a list up to a count, a PrepareWorkFolder that writes the ini and makes the settings folder, and a RunInDesk that launches a named test in the desk and reports pass or fail while filling in the output.

I considered a gtest fixture instead. The inner and outer tests are plain TESTs run in different processes, though, and the install test already derives helpers from its own fixture header. Free functions in a small namespace fit all three callers without changing how the tests are declared or filtered. The per-test files stay where they are: settings.xml here, the password file in the other two. PrepareWorkFolder only covers the common part.

RunInDesk has to be a superset of what the copies do. That means it probably sets HOME and XDG_CONFIG_HOME for every caller, not just the install test. The install test currently points XDG_CONFIG_HOME at a different folder, dir, than the work folder it passes in, so with only the work path to go on the config folder will move under work. That is harmless as long as it stays out of the real home. The timeout must be long enough for the install run, so I will check that it is at least the 90000 ms the install test uses. Test mode should probably move into the Environment builder so all three get it. I still need to check that enabling it in the install test doesn't change where that test expects its apps folder.

In this file the wait loop currently declares the QElapsedTimer that the later ident-countdown loop reuses with restart. Once the wait goes through WaitForRows, that later loop has to declare and start its own timer. The failure message for the row wait keeps printing the joined prompt messages, now attached to an EXPECT_TRUE on the helper's result instead of an EXPECT_EQ on the row count. The exact count is no longer printed, so the prompt text is the main clue left.

For checks, each of the three outer tests should still pass end to end, with the desk output included when RunInDesk fails. The inner tests should still skip cleanly when run outside the namespace, where WorkFolder returns an empty string. A run of the install test should leave nothing behind in the real home folder.